Looking up a member by name in a large parsed JSON object scans every member, even though the parser has already built a hash table of those names to reject duplicates. That table is discarded when the object closes, so programs that read many fields from wide objects pay linear cost per lookup for work the parser has already done. Large objects should come out of parsing ready for fast lookup by name. Duplicate rejection and the "Unsupported object" error must behave as they do today, and small objects should stay as cheap as they are now.

Today parseKey handles an object in two ways. While the object has fewer than kKeyScanLimit keys it compares the new name against each earlier one. Once it reaches that many, it switches to an open-addressed table of uint32_t kept in ParserScratch::keyTables, one per depth. Each slot holds a key's position plus one, the table is kept at most half full, and it is rebuilt by doubling. When parseObject finishes, the table stays in the thread's scratch. reset() later shrinks it if it grew past 256 entries and records its size in tableBytes for heldBytes(). The object itself keeps nothing, so any later lookup by name on it has to scan again.

I want the table to belong to the object. I'll move the hashing, building, probing and inserting into a small index type that the object's lookup code can also use, and keep one per depth in the scratch. When a large object closes, parseObject moves that index into the object's index_. The condition is that count exceeds kKeyScanLimit. The index is first built when the key arriving at count == kKeyScanLimit is parsed, so that condition matches exactly the objects that have an index. kKeyScanLimit becomes the index type's own scan limit, so the parser and the lookup agree on where scanning stops and the index begins.

I considered the obvious alternative: let the object build its own table lazily on first lookup. That repeats hashing the parser has already done and needs either synchronisation or a mutable member on a value that might be shared. Handing the parse-time table over costs nothing extra at parse time. Keeping the raw vectors in the scratch and copying them out is worse, because it allocates twice.

The parse loop keeps its shape. At the switch-over point it still fills in PendingKey::hash for the keys seen so far. It rebuilds when the index says it is full, passing a callback that returns keys[i].hash. It then hashes the new name, probes with the existing same comparator, treats a non-zero slot as a duplicate, and otherwise inserts count. The hash must read every byte of the name, as the old hashKey did, so that lookup hashes match parse hashes and chosen names do not pile onto one slot. The include of functional goes away here, since the hashing now lives with the index.

Ownership changes the scratch bookkeeping. A moved-from index left in keyIndexes[depth] has to be valid and reusable for the next large object at the same depth. I'll need to check that the move leaves it empty, not half-owned. reset() now clears all the indexes when any was used, and heldBytes() stops counting table bytes, because the memory mostly leaves with the objects. An object that fails part-way, for example on a duplicate, leaves its index in the scratch, and clearing it on reset handles that. The 32-bit positions are still bounded by the INT_MAX member check.

Tests should check three things. Duplicates are still rejected on both sides of the limit: for objects of exactly kKeyScanLimit members, one more, and many more, including a duplicate of the very first key found after a rebuild. A parsed large object answers lookups by name correctly, including misses, and a small one still works without an index. Two large sibling objects at the same depth, and large objects nested inside large ones, each get their own correct index, which exercises reuse after a move.